When a Writing test's composition opens, the focus is in the small topic-number box beside the large answer box. Nothing on screen shows this clearly, so a student who starts typing may not know where the keys will go. The box with the focus should show a clear frame in the highlight colour, and the frame should go away when the focus moves to another control.

Right now txtTitle is a plain QLineEdit, placed at 252,392 with a size of 58 by 24 next to the answer box. The style draws its own focus indication, which is easy to miss on a box that small beside a large editor. That is the problem: the composition screen hands the focus to this box as it opens, and the student gets little sign of it. I will make a small QLineEdit subclass, kept file-local in an anonymous namespace, whose paintEvent first calls the base paint. Then, only when hasFocus() is true, it draws a 3-pixel rectangle in the palette's Highlight colour, inset by 1.5 so the whole stroke lands inside the widget. I prefer this to a stylesheet or a focus-frame widget. A stylesheet on a line edit can change its whole look and font metrics. Painting on top leaves the base look alone when the box has no focus. A focus change makes QLineEdit repaint, so the frame appears and disappears with no extra handling.

The test should open the composition screen, make it the active window, and check that txtTitle has the focus. It should then grab the box and count highlight-coloured pixels in the outer two-pixel band. That count should be at least the perimeter while the box has focus, and zero after the focus moves to the answer box.